A couple of spots in the application setup don't match the project's formatting style. One is the list of sections the overlay demo steps through, which runs past the line limit. The other is the settings window context initializer, which wraps awkwardly. I want them reformatted to match the rest of the codebase so automated formatting checks pass and the code is easier to read, with no change in behaviour.

The loop that walks `panelState` through the clipboard section, the shelf section and the collapsed state has its initializer list on one line that overruns the column limit. The `settingsWindows` member builds its `SettingsContext` with a lambda returning `QList<InstalledApplication>` that is split over three lines under deep hanging indentation. That layout hides the argument order. I'm breaking the section list after the shelf entry. I'm also restarting the `SettingsContext` arguments on a fresh indented line, so each lambda stays whole. Another file gets the same treatment: comment alignment and wording only.

Nothing semantic moves. The same sections are visited in the same order, and the context gets the same arguments in the same positions, including `nullptr` and the no-op callbacks. So no new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves these lines unchanged.